Calling a two-argument builtin always goes through its handler, which takes the whole application. On hot paths the evaluator has to package the two normal-form arguments into an application just to call the builtin. A family should be able to give such a builtin a faster entry that takes the two arguments directly, with the handler kept as the fallback.

The registry now lets a family bind a second, direct entry for a row of arity two. It takes the two normal arguments and returns null when it leaves the case to the handler. That entry is carried in each BuiltinEntry, but the evaluator side still resolves a head into a Resolution that holds the Handler and the arity but no direct form. Its compiled instructions, Ins, also hold a handler and the callee but no direct form. So nothing downstream ever sees the direct form. I am adding a Direct2 field to both, defaulting to nullptr, next to the existing handler.

I am copying the pointer, not reaching back through Ins::callee to the Resolution each time. That keeps the hot path to a single load from the instruction, just as with the handler. The code that fills these fields from the table still needs updating, probably wherever handler is set today. It should copy direct only when the arity is two. The call sites then try direct first and fall back to the handler when it returns null, or when no direct form is bound. Because the default is nullptr, builtins without a direct form behave as before.

A test should pin down several cases. A bound direct form gives the same result as its handler. A null return falls through to the handler. Rows with no binding are unaffected. Binding can happen before or after builtinTable is first built, and both cases should reach the resolution.